Double-click behaviour in the file list currently lives only in the Tallow program's view. Any other program built on the shared file list view has to write its own version. That version has to step into the folder a row stands for, or hand a PC file to the desktop. The same goes for folder rows and per-program row formatting. The base view should do this itself, so every program gets the same behaviour. A row whose tree item has since disappeared should do nothing rather than touch freed memory.

Today CTallowView connects rowActivated to its own OnRowActivated. It keeps its own CLeftView pointer and turns a row's itemData back into a QTreeWidgetItem with reinterpret_cast. If the item is found, it selects it in the tree. Otherwise it opens the file with QDesktopServices, unless the current path is empty or a device path. Rows store raw item pointers as itemData. If the tree rebuilt that item, a double-click would use a stale pointer.

I'll move the whole behaviour into CFileListView. It gets a protected CFolderTree* m_tree with a SetTreeView setter, and connects rowActivated to its own OnRowActivated in the constructor. The rows will carry CFolderTree::IdOf(item) instead of a pointer, and activation resolves the id through ItemOfId. A gone item then just returns. A null m_tree or an out-of-range row also returns early. I could have kept the pointer and checked it against the tree, but ids make the lookup itself answer whether the item still exists. The other places that store item data, the drive and device rows and CTallowView's root rows, switch to IdOf too. Otherwise a stored pointer would be read as an id. The folder-children loop becomes AppendFolderRows with a type text, so Tallow stops copying it.

AddOrUpdatePcRow and AddOrUpdateDeviceRow become virtual so Tallow can keep its own row formatting. CTallowView's AddLocalRow must then call the base version explicitly, or it would recurse. Tallow also drops its now-unused includes. Tests should pin down a few things. A stale id should do nothing. A folder row should select its tree item. A device-path file should not be opened. A PC file should open through the joined path.